The document's own commands and output are spread over helper objects that the application wires up around it. Page choice, zoom, compare style and alignment, F1 help, printing, printer setup and PDF export sit in view-side classes, and the printer setup reaches page assembly only through a hook. Tests must build those helpers before anything can be printed or commanded. The document itself should answer its numbered commands and report their enabled and checked states. It should also print, store and apply the printer setup, and write PDFs, with the dialogs, printer and messages handed to it.

Today the application builds a CDocumentOutput from the document, the user hive, the faces, a lambda that fetches the view's pages, the print dialogs, the PDF dialog, the messages and the shell opener. It also builds a CDocumentCommands around the document. F1 is a QShortcut on the frame that calls the commands object's OnHelp. The left form's print, print-setup and PDF entries are lambdas that null-check the output object first. The stored printer setup reaches a fresh print-engine document through the loadPrinterSetup member of SPageAssemblyHooks. So behaviour that belongs to the document lives in objects that must be kept alive and wired in the right order, and the pages are fetched back through the view.

I move all of it into CZephraDoc. Every page the user sees already lives in m_hVpeDoc, so printing and PDF can hand that document on directly, with no getter into the view. Because the document now loads its own printer setup before building pages, the loadPrinterSetup hook goes away. SPageAssemblyHooks keeps only showPage, updateTopBar and waitCursor. The surrounding services arrive as one plain SDocumentOutput value through SetOutput: a printer, the PDF dialog, the messages, the shell and a PDF clock. I could keep the helper classes and only inject them, but then the document would still reach its printer setup through a hook and the application would still juggle three lifetimes. A value struct of pointers is simpler to fill in tests.

The commands get numbers in an ECommand enum, answered by OnCommand and GetCommandState. Each state holds enabled and checked. The compare range runs from ID_COMPARE_FIRST to ID_COMPARE_LAST, 32785 to 32790, under one handler. The numbers in that span that have no name must be accepted and do nothing. FIRST coincides with ID_COMPARE_FILLED and LAST with ID_COMPARE_ALIGN_NOSE_GEAR. A disabled command is still answered, so OnCommand returns true, but it has no effect. SetZoomMode, SetCompareFilled and SetCompareAlign are shared by the top bar and the commands. Each sends its hint, 2 for zoom and 5 for compare style, even when the value does not change, so a control that drifted gets refreshed.

F1 opens help at most once per kHelpRepeatGuard, 1000 ms, by ProgramClock. It is also refused in the program's first second, which probably falls out of m_lastHelp starting at zero. The clock and the help shower can be replaced for tests. GetHelpTopic returns nothing when nothing is selected outside the File tab and Compare. For output, the printer is only set when faces exist, so OnFilePrint must handle a missing printer and report the cause rather than crash. The PDF proposes "Aircraft comparison.pdf" in Compare, and otherwise the object's name cleaned of forbidden characters. That name falls back to "Data sheet" and is cut on a UTF-8 boundary within 255 bytes.

Elsewhere, the application drops the view-commands include, the F1 shortcut and the print, setup and PDF lambdas, and fills an SDocumentOutput with a CQtPagePrinter. I still need to check where F1 and the File-tab print and PDF entries are dispatched now, and that RecordToolUse still fires for them. The view's search-focus query wiring also goes, which needs a look at what relied on it. SafePdfFileName and WithPdfEnding become free functions.

Tests should cover the following: the command states; the gaps in the compare range; that a disabled command is accepted and inert; that hints are resent for unchanged values; the F1 guard with a stubbed clock, including the first second; and printing with no printer. The existing output tests move to doc.SetOutput with m_hVpeDoc set to the test pages.